The hot macro command and the fragment export with its macro option resolve a macro argument differently. Only the macro command accepts a name in any letter case. Export compares stored names untrimmed, so a name with surrounding spaces may never match. The two print different errors, and only one lists the names available. Both should accept the same numbers and names and explain failure the same way.

Today MacroCommand::run does its own matching. It takes a number from 1 to HotKeyCount, then tries an exact match on the trimmed stored name against model->reading().macros, then a case-insensitive one. On failure it lists the non-empty names after " or one of: ". exportFragment uses counted() for the number, and I would need to check that it agrees on the 1-to-12 range. It then compares the untrimmed stored name to the trimmed argument, skips empty names, has no case-insensitive pass, and gives a different message with no list. There is also a quirk in the macro command: an empty argument equals an empty trimmed name, so it can silently pick the first unnamed macro.

I'll put one resolver beside findDevice, reading through readMacroValues(*doc.image) so it does not depend on a model object. It will refuse an empty name outright and quote each name in the error list. Both callers then just forward the error string. That probably needs the record-layout and text-codec headers for HotKeyCount and trimmedBoth, plus std::array. Tests should pin down that 1 and 12 work and that 0 and 13 are treated as names. They should also check that an exact match beats a case-insensitive one, that export now matches names in any letter case and names stored with padding, that an empty argument fails, and the exact error text with quoted names.